The main window's button tooltips, popup menu and error dialog are always in Russian, even when the interface language should be English. They should follow the language in use. Tests in more than one place need to read a control's tooltip the way a resting pointer would, to check this.

This test file has its own TipShownFor helper inside its anonymous namespace. It sends a QEvent::ToolTip help event at local point (2,2), mapped to global coordinates, to the widget. It returns QToolTip::text() if a tip is visible and an empty string otherwise. Tooltips now come from the language in use rather than from the fixed Russian NameRussian loop in StartUp. So tests beyond this file will want the same probe to confirm that buttons show the English or Russian command name. Copying the helper into each test would let the copies drift apart. I'll move it into a shared tests/support/tooltip.h, the same way RunTool is being moved into tests/support/run_tool.h, and include it here.

The behaviour must stay identical: same point, same visibility check. Callers should still get an empty string when no tip appears. QToolTip is global, so a tip left showing from an earlier probe could probably leak into a later check. That deserves a look but is not something to change now. After the move, this file's own includes of QHelpEvent and QToolTip may be unused and should be checked. Tests built on the helper should pin down that a button's tooltip changes with the applied language.